Several paths of the quasi-static equilibrium run have no tests. When the DP heading hold picks its own spring (DPAFLG bits 1 and 2), nothing checks that the spring comes from the environment's yaw moment near the target and doubles until the heading holds. Nothing checks the report after fifty misses either. In the family's two-body case in a sea state (program code 13), nothing checks that each pass uses the wave-drift coefficients of its own body and that the tanker's are in place afterwards. These paths are easy to break without anyone noticing, so each one needs a test.

The existing spring test, DpHeadingSpringDoublesUntilItHolds, covers only a user-given spring with no environment moment. It finds the expected heading miss with a bisection lambda of its own, on the closed-form moment Tz(psi) + S (target − psi). The automatic hold needs the same bisection plus an environment moment. So I will lift that lambda into a file-level helper, dp_heading_miss, which takes an optional env(psi). Inside the helper, env's value at the target is subtracted, because the DP moment cancels the environment at the target. The old test then calls the helper with no environment, so what it checks stays the same.

For the environment I want no net force and a moment I can write in closed form. Two applied forces in global axes do this: (0, −F) at x = +0.5 and (0, F) at x = −0.5. At heading psi they give −F cos(psi), which turns the vessel away from a positive target. The automatic spring is ten times the change of that moment over 0.1 rad past the target. The DP moment at t = 5 degrees should be F cos(t). I pick F as a power of two near half the mooring yaw stiffness K, so it is exact in float. The starting spring is then small, around 0.07 K, and it has to double several times.

The test should pin down four things. First, DPASPR over the starting spring is a power of two, with at least three doublings. Second, TOTTRY equals that count. Third, the final spring misses by at most 0.01 rad and half of it misses by more. I keep 1e-3 margins so bisection noise cannot flip either side. Fourth, VESANG ends within 0.01 of the target, and the screen shows only the computing banner, because the doubling is silent.

The fifty-attempt limit needs a couple so small, 1e-12, that fifty doublings still leave the spring far below K. The helper confirms the miss is still over 0.05 rad at 50 doublings. The test then expects exactly one "Unable to achieve DP target angle in     50 attempts." line, right after the banner. Answering "A" should stop the run as a user choice, and DPASPR should be left at the starting spring times 2^50.

For the two-body sea state I reuse the tanker-on-buoy set-up, so I extract it into a helper. The buoy's beam and draft (40 and 20) are not set today, and they have to be set now, because the buoy's bow drift and depth ratio depend on them. The separations test only asserts distances, so adding them probably leaves it unaffected, but I should rerun it to be sure. The expected drift scale factors follow from DWATR 64: 38.4 and 6.4 for the tanker, 3.2 and 2.56 for the buoy. WSCALE should be sqrt(32.152/LWL) and HOVERD should be the depth over the draft. I check these inside the per-pass callback and again after the passes. LRESET is 0, so no drift tables are read. I also assert that TPCM.LWL is 600 and BLWL is 50 at the end, which shows the swap back to the tanker really happened.

Finally, the comment about the linear spread held by the applied force sits above the wrong test. It describes DpHeadingAtTheEquilibriumHoldsAtOnce, so I move it there.